The editor has no way to start a fresh page. To get an empty composition at a standard size, the user has to delete every layer by hand, and the page's timing settings and current frame stay as they were. We want a New Page command that offers the usual video sizes, with SD first. It should leave the page exactly as a newly made composition of that size would be. Also, the frame slider is going away, so the "slider maximum" notion should become the last frame of the page's range, shown by the ruler's end mark.

Today the commands header has SliderMaximumFor. It returns Current, raised to the last frame of the longest image sequence in the system. The window is dropping its QSlider in favour of the time ruler, so I am renaming this to LastFrameFor and describing it as the ruler's end mark. The logic does not change, and the existing test only needs the new name. For New Page, I am adding NewPageSizes, which returns a fixed span of width, height and label with 768 × 576 first, followed by 1280 × 720, 1920 × 1080 and 3840 × 2160. I am also adding ResetToNewPage, which does the clearing.

I could construct a fresh TQVSystem instead. However, the window holds hooks and change notifies on fSys, and its widgets reach into it, so resetting in place is the better fit. The reset order matters. I clear the selection first so nothing points at a layer being deleted. Then I delete layers from the back until none remain. After that I restore stAllClip, time 0, dtFromComposition and duration 3 s, set frame to 0, and resize the page last so that onPageSizeChanged fires on an already-clean page.

The test should dirty a page with keyed animation, two layers, a selection, non-default timing and frame 50, and then reset it at each offered size. It should check that the layers are empty, the selection is null, the frame is 0 and the work size is right. Most importantly, it should check that the saved text matches a freshly made composition of that size, so no setting is missed.